The editor and undo test suites each keep a private copy of the same two setup helpers: one starts a session with a named character, and one adds a batch of records through the add form. The copies have already drifted, since the undo copy cannot set the encounter, boss, situation or windowed options. I want one shared copy that both suites use, so that a change to the setup flow is made only once.

Right now tst_Editor and tst_Undo each declare and define startWithCharacter and addBatch. Both copies show the splash screen, wait for the who form, enter the name and click Done, then check that the add form is visible. For a batch, both hide the editor if needed, click into txtPrefix and txtNumAdd so their leave rules see each value, and press cmdAddit. The editor copy also checks an Option1 button for the encounter, sets chkBoss, and on the add form picks a situation and sets chkWindowed. The undo copy leaves those controls as they are. I plan to drop both member copies and have both classes call a single shared helper, probably free functions in a test support file that already has click().

The shared helper should have the wider editor signature, with defaults of encounter 0, boss false, situation 0 and windowed false. The undo calls then stay as they are. One behaviour changes: with these defaults the undo tests now explicitly check Option1(0) and clear the boss and windowed boxes, where before they left them alone. I still need to confirm that those are already the forms' initial states, so the undo results don't shift. QVERIFY inside a void helper only returns from the helper, which is no different from the member versions. The test for this is simply that every existing editor and undo test still passes with no other edits.